Exporting a drawing to PDF writes each filled and stroked path as two separate paintings: a fill, then a stroke. The colours and line settings are written again and again. A plainly filled and stroked shape should come out as a single fill-and-stroke operation with its state set once. The output would be smaller, cleaner and look the same as on screen.

Today VekObjPath::drawPath calls fillup, which ends in context->fillPath, and then strokes through the line-pattern switch with context->strokePath. In vector output each of these does its own paint with its own pen or brush, so every path becomes an "f" followed by an "S". I will give GraphicsContext a combined call that uses one QPainter drawPath with both the brush and the pen set. That gives one "B" per path. It is only correct when there is no shadow with visible alpha, no open layer, output is not to screen, and the painter is active. In every other case it falls back to fillPath then strokePath. The pen width uses the same determinant scaling as strokePath.

On the object side, the combined call only fits a plain visible colour fill with no gradient and no CMYK pre-fill, and only the default stroke pattern. So I will factor the pattern switch out into strokeWithPattern, and add fillsWithPlainColour and pathForFill so the fill rule still applies. A PDF test should draw several ovals and check that it gets exactly one "B" each, no "f" or "S", the colours and "w" set only once, and a rendering that matches the screen.